When a download breaks off, for example because the TMP folder is full, the part of the file stays behind in TMP and takes the space the pair's later files need, so one oversized file holds back every file after it. Partial copies that a killed run left in the inbox under hidden work names also pile up forever. Both should be cleaned away, while the failed file stays on the server for the next cycle.

Today `DownloadIntoInbox` catches a failed transfer, logs the error and returns false, but the data already written to `tempPath` stays on disk. On a small or full TMP folder that leftover keeps the space filled, so every later file of the pair fails too. The fix is to call `DeleteFile(tempPath)` on that failure path, just before the `return false`. The success path probably returns earlier, so it should not reach this point, but I still need to check that. The remote file is not deleted, so the next cycle can try it again.

The inbox has a second problem. A copy is written under a hidden work name and renamed into place once it is whole, so a run that is killed mid-copy leaves that work file behind. I will clean these up at the start of `ReceiveFolder`, before any copy begins, using the new `RemoveLeftoverWorkFiles`. It removes only work files whose pid belongs to no live process, or to our own process, and it leaves alone names that do not match the pattern. I want each removal logged, with the name passed through `Printable`.

Tests should pin down that:
- a partial copy from a dead pid goes, and the log names it;
- a partial copy from a live pid stays;
- a name that does not match the pattern, such as a non-numeric pid, stays;
- with a tiny TMP, the oversized file fails while the files after it arrive, TMP ends empty, and the big file is still on the server.